Title bars that should not show every window button are built with all three buttons first, and callers then strip some out with a numeric index, such as removeButton(1) in the video output dialog and removeButton(3) on sub-page bars. Nothing in those calls says which button goes, so the indices are easy to get wrong and hard to review. I want the caller to say, when it creates a title bar, which of the minimise, maximise and close buttons it has. Any button left out should never be created, laid out or wired. Bars with all three buttons should behave as they do now.

Right now the TitleBar constructor always builds minButton_, maxButton_ and closeButton_ through makeButton. It makes the maximise button checkable. A loop over the three gives each a 30×30 fixed size, they go into the row layout after the status icons in min, max, close order, and each clicked signal is connected to showMin, showMax or showClose. A caller that wants fewer buttons has to build the full set and then call removeButton with a bare number. The two callers I am touching use 1 and 3, and from the call sites alone I can't tell which button each number stands for. That is the real problem: the meaning sits in the index, not the code.

I'll give the constructor an int bitmask of button flags and create only the requested buttons. Pointers for buttons that are left out must stay null, so the header has to initialise the three members to nullptr. I'll probably also give the new parameter a default of all buttons, so the main window and any other plain `new TitleBar(parent)` callers still get all three. Once the pointers can be null, every place that touches them needs a guard. In the constructor, that means folding the size loop and the addWidget calls into one loop that skips nulls, and guarding each connect. Elsewhere in the file, showMax and anything that swaps the maximise icon or reads its checked state also dereference these members. Those still need a look, and a null check where needed. Whether removeButton should stay for now or go once its callers are gone is something to decide after a search of the project.

I thought about always creating the buttons and just hiding the unwanted ones. I'm not doing that, because hidden buttons still exist, stay connected and can still be found by object name, and callers would keep reaching for index-based tweaks. Not building them is simpler and leaves nothing stray behind.

The video output dialog becomes maximise plus close, and the sub-page bar becomes close only. I'm also replacing the bare label index 0 with the named title-text constant while I'm in those files. A test should build bars with several flag combinations and check, by findChild on "minButton", "maxButton" and "closeButton", that exactly the requested buttons exist. It should check they keep their min, max, close order in the layout and are 30×30. Clicking a present button should still reach its slot, and a default-constructed bar should still have all three.